When the guide is drawn by the desktop shell rather than by our own windows, it can only follow the pointer. Placing it on a line of text, whether it is following a line, detached, or locked, does nothing there, even though it works on the other output. Shell users should get the same behaviour: the guide held on the chosen line, drawn for that line's height, and released when the line guide says so. The shell's pieces must still look like the guide we paint ourselves, at the pointer and on a line.

Today ShellOverlay::pieces builds each display's pieces from a ReadingGuideView centred on the display's middle point. That view only knows the pointer row, so the shell can only be given a guide for the pointer. The test piecesPlacedByTheShellShowTheGuide compares those pieces with paintedGuide at the pointer for three thicknesses. Once the shell can hold the guide on a line whose top is the row it is given, the pieces have to be drawn for that line. So pieces gains a lineHeight that defaults to 0, and it builds its view with ReadingGuideView::onLine. The overlay remembers the current line height so that update() redraws for it.

I don't want OverlayManager to build anything per display on the shell path. Instead placeGuide hands off to the shell when there is one. The placement is queued, because the line guide settles its mode only after the placement. Its mode then chooses hold with the right Until, or follow. Enabling the guide also has to enable the line guide. Disabling it has to release the hold. The shell's pointerRested and released signals feed back into the line guide, since the shell path sees no moves. A height that is not positive and finite is treated as 0, and a row whose line middle lies on no display is refused.

The test should pin down that the pieces still match our painted guide when a line height is given. It keeps the existing pointer cases with a line height of 0 and adds two cases with line heights of 19 and 37.5, using thicknesses of 4 and 21. paintedGuide takes the same line height, and the failure message names the line so a failing case is clear.